The endpoint walk in the tuning service depends on a build-time macro that says whether the protocol layer's endpoint record exists. That macro has to be set by hand and can fall out of sync with the record. The walk should instead adapt on its own to whether the endpoint record has the fields it needs. It should keep asserting that the context's endpoint list is empty until endpoints are actually listed there.

Today `qrv_tune_for_each_ep` comes in two versions chosen by `QRV_TUNE_HAVE_EP_RECORD`. One includes proto_ep.h and walks `context->ep_list` through `qrv_proto_ep_t`'s `list`, `name` and `opts`. The other only asserts the list is empty. The header comment tells callers about the macro as well. If the flag and the record disagree, the build either breaks or silently skips endpoints. I'd rather let the type itself answer the question. I'll add a concept to the header that requires `list`, `opts` and `name` on the record. The walk becomes a template on the record type that uses `if constexpr`: it walks when the concept holds and asserts an empty list otherwise. Because the concept lives after `QRV_END_C_DECLS`, this header probably has to be C++-only now, and that needs a look.

The header comment drops its mention of the macro. Other places that define or test `QRV_TUNE_HAVE_EP_RECORD` still need checking. A test should pin both paths. It should confirm the name filter matches only equal names, and that a null `ep_name` visits every endpoint. For a record without those fields, it should confirm the empty-list assertion holds.